Keyboard users cannot reach the puzzle board with Tab or Shift+Tab. Focus moves from the command buttons straight to the picture choices and skips the board. A screen reader therefore never announces the board. The board should sit in the tab order between the command buttons and the picture options, so it can be reached and named like the other controls.

In setUpMainWindow the tab chain is built from an array that runs from the window through imgCmd[1..3], then optPic[1..3] and imgSentaku[1..3]. Consecutive pairs are linked with QWidget::setTabOrder. picPuzzle is not in the array. It probably has no focus policy that accepts Tab, because a board is usually clicked and its arrow keys go to the window. So Tab passes over it. I need it focusable by Tab only, and Qt::TabFocus gives that. I don't want a click to take focus away from where it is now. I insert picPuzzle after imgCmd[3] so it follows Start/End, matching the help text "ボタン、盤面、画像の間を移る". This needs the TileGrid header, since picPuzzle is that type.

Elsewhere the new game puts focus on picPuzzle, and endOfGame moves focus off the board before disabling it. Those edits depend on the board being focusable. I should also check that arrow keys pressed while the board has focus still reach frmMain::keyPressEvent. A test should confirm that Tab from imgCmd[3] lands on picPuzzle, and that the next Tab reaches optPic[1].